The disk caution check builds sysfs paths for the disk and its partitions by gluing strings together. It then filters "." and ".." out of directory listings by hand, and it hardcodes "/proc/swaps". Other block-device code is moving to a shared way of reaching a device's sysfs directory and to named kernel path constants. This check should follow the same approach. The holders and swap cautions it reports must stay as they are, and the hidden-entry filtering should behave the same as in the rest of the block-device code.

Today `get_disk_cautions` reads `s_block_base_dir + "/" + name + "/holders"` through `nesk_utils::read_directory`, sorts the list and skips "." and "..". `disk_and_partitions` lists the disk's own directory the same way. It keeps entries that start with the disk name, are longer than it, and have a "partition" file under them. `swap_active` opens the literal "/proc/swaps". Each caller rebuilds the same path prefix, so the layout knowledge is repeated here and in the nvme and md selection code.

I'll build one `nesk::sysfs_dev::block(s_block_base_dir, name)` in `get_disk_cautions` and pass it to `disk_and_partitions`. That helper keeps its `name` argument because the prefix match still needs the kernel name. Listings go through `disk.list`, and the partition check becomes `disk.is_file(entry + "/partition")`. `swap_active` opens `nesk::kernel::proc_swaps`. I'm using `block` with `s_block_base_dir` rather than `sysfs_dev::disk(device)`. `disk` is fixed to `sysfs_blkdev`, and this file has always used `s_block_base_dir`, which may be redirected for tests. I still need to check how those two relate.

One behaviour shifts. `sysfs_dev::list` drops every name that starts with '.', not only "." and "..", so a dotted holder would no longer be reported. Sysfs never creates such names, so the explicit filter can go. `list` also clears its output and returns false when the directory is missing. I ignore that result, and an empty holders list gives no holder caution, as before. `disk_and_partitions` never read the list before filling it, so the clearing doesn't matter there. The sort still happens after listing. Tests should cover these cases. Holders appear as sorted "holder:" cautions without duplicates. A partition directory like sda1 with a "partition" file counts for swap, but a non-partition child like "queue" does not. A swap file in the swaps table gives no caution, and a disk with no holders directory gives no holder caution.